The update benchmarks measure a fake: each one replaces the fetch step with an in-process function that hands back a page or a "not modified" answer directly. The timings therefore leave out the real request path, including HTTP, conditional requests, 304 handling and body transfer. We want the unchanged and all-changed benchmarks to run the program's real fetching code against a local HTTP server, the same way the tests do. Their figures should then reflect what an update actually costs, with the command's own 50 ms pause between requests.

Right now the unchanged and all-changed benchmarks build their library through a `Make` helper. It fills a map of pages keyed by the full planalto address and adds each law through `AddLaw`, using an `options.fetch` lambda that returns `FetchStatus::kOk` with the page body and a fixed etag. The unchanged benchmark then swaps in a fetch that always answers `kNotModified`. The all-changed benchmark swaps in one that serves revision 1 pages from a second map. No real request is ever made, so the reported milliseconds count only the pause and the local work of `UpdateCodes`.

What I want is to send the fetches through the real client to the tests' HTTP server on 127.0.0.1. `UpdateOptions` has a `mirrorRoot` that points the program at a different root while it keeps the planalto-style addresses, so I keep `Address(n)` as the recorded law address and factor out `PagePath(n)` for the path the server serves. Each benchmark starts an `HttpTestServer`, registers every page with `ServeBytes`, sets `options.mirrorRoot = server.Root()` and adds the laws with those same options. Then adding and updating both go through the same code a user's update would.

I could keep `Make` and pass the server into it, but the two benchmarks now need different things. The unchanged one only needs revision 0 served. The all-changed one needs revision 0 served during the add and revision 1 afterwards. Inlining the setup keeps each benchmark readable, and the `Library` struct and its page map become dead, so I drop them. That includes the unused `Library` local in `BM_UpdateLargeCode`, which keeps its own fetch setup for now. The header comment changes to say the pages come from the tests' server.

The unchanged case depends on the server answering a conditional request with 304. That works only if the server gives an etag or last-modified on the first fetch and honours it on the next request. I should check that `ServeBytes` does this. If it doesn't, every iteration would download the page again, and the benchmark would still pass its checks, since `AnyKept()` would stay false and the code count would match, while quietly measuring the wrong thing. For the all-changed case, re-serving a path with `ServeBytes` has to replace the earlier bytes rather than add a second entry. I also take the `Snapshot` only after the adds, so that each `Restore` puts revision 0 back and every iteration really sees a change. The pause is no longer set to 0 for the adds, so setup now pays the 50 ms pause per law. That only slows setup, not the measured loop.

The large-code variant keeps its rule of serving 2,300 articles for law 0 when `large` is set, at both revisions, so the Civil-Code-sized case stays comparable. `codes` is now read once from `state.range(0)`, and the size check uses it.

As checks, the benchmarks keep their aborts: an add that returns an error, an unchanged run that keeps anything, and a run whose code count differs from `codes`. It would be worth also confirming once, perhaps in a test rather than here, that the unchanged run actually receives 304s, so the figure means what its name says.